The message for a file that is too big to be a texture is written out twice: once where the full file is read and once where only the header is inspected. The two copies could drift apart. Both paths should keep reporting exactly the same text, taken from a single place, so users see one consistent reason whichever path rejects the file.

Right now readBytes and readHeaderInfo each compare the file size against kMaxFileBytes. When it is larger, each builds its own reason string with formatString, "file is %llu bytes, more than a texture may take", casting the size to unsigned long long. The comment in readHeaderInfo says the header check exists so that it refuses what a full load refuses. That makes the two messages part of one contract, yet they are separate literals that nothing keeps in sync. I'll add a small file-local helper that takes the uint64_t size and returns the formatted string. Both call sites will use it, and each keeps its own comparison and early return false.

I'm sharing only the message, not the size check itself. The two functions get the size in different ways, as size and as fileSize, and the check is a single comparison, so folding it in gains little. The cast stays inside the helper, which keeps %llu correct. The wording does not change. A test should feed an oversized file through both the full load and the header read and assert that the two reasons are identical.